The object properties tests leave several behaviours of the pages unguarded. Nothing checks that a model's position page lets only the x scale be edited, since a model scales uniformly. Nothing checks that Escape inside a page leaves the window and its selected tab alone. Nothing checks the object page's local and world readouts and matrix, or how page numbers are rounded. Nothing checks that cycling the group texture lock marks the document modified. Spin arrow presses and releases that arrive out of order, from a fast user or a lost release, could leave an undo step open or break undo. Tests should pin all of these down.

The test suite for the object properties window covers the position page's world mode, the group page's texture lock cycling and renaming, and pages surviving a document reopen. It stops short in several places. The world-mode test ends after switching back to local mode and never looks at an object whose scale is restricted. The texture lock loop checks the checkbox state and each child's lock, but nothing shows the document became modified. The modified flag is only reset afterwards, for the rename check.

I want the position page test to go on and create an OBJ_MODEL, add it under room1, show it, and check that rotation and the first scale spin are enabled while kScaleX + 1 and kScaleX + 2 are disabled. A model scales uniformly, so only x scale should be editable. For the texture lock I clear the modified flag before the three clicks and expect IsModified afterwards. That catches a cycle that changes the objects but never tells the document.

Escape needs its own test. The window lives inside the main frame, so a stray Escape in a spin field or on the page must not close it or rebuild its tabs. I focus the position X spin's field, send Escape to the field and then to the page, and pump. After that I expect the window still shown, the tab list unchanged as block, surfaces, position and object, and the same page selected.

For the object page I move room1 by 100 on x so that a block's world position differs from its local one. The labels should show the local x, the matrix's first cell should show 1.000, and cell 12, the translation, should show local x. After the world button, both should show world x, which I also check equals local x plus 100. Clicking local should clear WorldMode. Comparing against FormatPageNumber keeps the test independent of exact float text. That function then gets its own plain test: three decimals after rounding to six places. Cases are 1.5707964 giving 1.571, -2.0005 giving -2.001, 0.0004999999 giving 0.001, plus 0, 128 and -0.25. The 0.0004999999 case is the one that shows rounding to six digits comes first. It only works if FormatPageNumber is reachable from the test, which probably needs a look at its header.

The riskiest behaviour is the spin drag bookkeeping. Begin and end codes arrive through OnPageMessage with kPageSpinNotify. If a release is lost or a begin lands on a different spin, the page could keep a recording step open or record steps that do not undo cleanly. A seeded std::mt19937 gives a repeatable random mix across the nine spins. It covers begin, end and value changes, with an occasional OnEnter. Afterwards DragControl should be 0, GetRecordingStep null, and at least one step recorded. Undoing exactly that many steps should succeed each time and restore the model's position, found again by serial because undo may replace the object. I raise gSettings.session.undoDepth to 10000 so old steps are not trimmed, and restore it at the end. That needs the settings records include and random. Since the restore runs last, a failing ASSERT would skip it. That is worth a look, though the fixture may reset settings anyway.

Smaller housekeeping goes along with this. The window's own header moves into the sorted include block, and an overlong EXPECT line is wrapped. The new tests sit in a second anonymous namespace after the existing one.